The declaration of CopyAnnoFrom in the chart class header is wrapped across two lines, though it fits within the project's line limit. The formatter now wants it on one line. Reformat it so a formatting check passes and the header stays consistent with the style tool.

Right now CopyAnnoFrom takes a const TCustomZOdoza pointer, a const reference to a std::vector<Byte> class filter, and a bool AppendIt, and its declaration breaks after the vector parameter. That is probably because the line limit the formatter used earlier was narrower. The formatter now joins it onto one line. The same configuration change also shifts the layout of the EACH_INFORMATION_WINDOW macro elsewhere, and the two should land together. This is purely a whitespace change. The signature, the parameter names, the const on Src and the comment above all stay the same, so no callers or definitions need to change.

I am re-running the formatter rather than hand-editing, because only the tool's own output will stop the check from flagging the file again. Other files may still need the same pass. No new behaviour test is needed. What matters is that the build still compiles and a formatting check reports no differences.